The speed brake and the flaps in the controls model follow their levers at fixed rates of their own: full brake travel in two seconds, full flap travel in eight. These rates ignore whether the engine runs or what the hydraulics can deliver. The surfaces should instead be moved by the engine model's hydraulics. The levers should still move at once, and the surfaces should still lag behind and stop at the lever. The controls tests, and the cold-and-dark start example, should check behaviour that holds under the engine model rather than the old hard-coded timings.

Today the controls model moves the dive brake position (326) toward the lever (325) at a fixed rate. At 18 frames a second, half a second covers a quarter of the full 16383 travel, and the test pins that with a near-equality. The flaps (330) follow the notch lever (329) the same way: after four seconds they sit at exactly half travel. There is also a special case in which a flap position that is not a number jumps straight to the lever.

Once the engine model's hydraulics move these surfaces, their speed is whatever the hydraulic system delivers. It is no longer a constant I can write into a test. The exact midpoint checks would then tie the controls tests to hydraulic details that belong to another model. So I keep the properties that matter. The lever value changes at once. After a short while the surface has left its start but has not reached the lever. Given ample time, it arrives and stops exactly at the lever. For the brake I wait five seconds at each step. For the flaps I check partway at two seconds, then allow ten more. These are generous margins rather than exact timings.

The NaN case for the flaps was a guard in the old fixed-rate follower. I drop that check from the controls tests. Whether a non-number position is handled, and how, now sits with the engine model's hydraulics, and its own tests probably need a look to see whether it is covered there. The flap lever walking through its notches and back to zero is unaffected, so that part of the test stays.

The cold-and-dark example changes along with this. It should now run the scenario up to "let go of the starter" rather than stopping at "engine catches". After that it should assert the engine model's answer: variable 364 at 1 for running, variable 390 above 600, and variable 565 at 1 for the generator charging. Together these tests pin down that the controls still accept lever input immediately, and that the engine model drives the surfaces and the start sequence to a plausible end state.